The engine can end up holding values that differ from the plug-in's parameters, and nothing in the tests catches it. Two cases matter. First, a host suspends the plug-in, a learned controller moves, then the host picks a program and resumes: the engine should play the program as the parameters hold it, not the controller's older value. Second, a value below the smallest normal float (such as 1e-40 from a host) should reach the engine as the same bits whether it arrives between blocks or inside one, including when a controller change rebuilds the voices. Both cases need tests.

This test fixture can set parameters, send SysEx and plain MIDI, and render. It cannot send a MIDI message at a chosen frame offset without building a vst::MidiEvent and a vst::Events list by hand, and that is exactly what ALearnedControllerActsAtItsFrameOffset does inline today. It also has no way to ask whether the engine's values match the parameters. It can only listen to the output, and audio cannot tell a 1e-40 apart from a 0. I want a direct answer from the plug-in. In the plug-in I am adding CompareEngineWithParameters, which checks the synth's Params() against the patch values under the mutex. The fixture can reach it through the effVendorSpecific dispatcher with vst::kVendorEngineInStep, where a result of 1 means every engine value is what the parameters give. That small wrapper goes in the fixture, and so does a helper that sends one MIDI message at an offset, so the old test shrinks to a single call.

The denormal problem comes from the conversion. PostParam and PushWholePatch both cast the normalized double straight to float. When a change is posted inside a block, where denormals are flushed, the engine ends up with 0. When it is posted between blocks, the engine keeps the tiny value. The same parameter therefore leaves the engine in two different states depending on timing. Routing both paths through one EngineValue that turns anything below numeric_limits<float>::min() into 0 makes them agree. The comparison uses that same function, so "in step" means the value as the engine should take it and not the raw parameter.

The suspend case is about ordering. A learned controller read while the plug-in is suspended updates the parameter to 1.0 at once. The engine side carries a frame offset of 300 and waits. When the host then selects a program and resumes, that queued value must not land after the program's whole patch. The program should win. Which part of the event queue or the resume handling keeps that order still needs a look. The test should only state the outcome: "VCF FREQ" back near 0.3 and the engine in step.

For the first test, a map file sends controller 21 to "VCF FREQ". I set the parameter to 0.3 and store it as program 5 with the hardware write request, index 0x04. Then I suspend the plug-in, send controller 21 at value 127 and offset 300, and render one block. I assert the parameter reads 1.0 so the controller really acted. After that I set program 5, resume and render. I expect the parameter near 0.3 within 0.01, and I expect the plug-in to report that the engine follows the parameters.

For the second test, controller 20 drives "Number of Voices". I set DCO1 LFO to 1e-40 from the host and render, and the engine must already be in step. Then a controller 20 message at value 127 and offset 10 changes the voice count inside a block. The parameter should read 6.0, which is twelve voices. A rebuild probably pushes every value again from inside the block, where the flushing applies, and the engine must still be in step afterwards. This test checks that a tiny value reaches the engine with the same bits from the host and from inside a block.

These tests depend on the vendor query returning 1 only when the engine is ready and every value compares equal. They also depend on EngineParamsMatch comparing the bits exactly rather than within a tolerance, since only an exact comparison catches 1e-40 against 0. Both points need checking in the plug-in's dispatcher and in the engine.